Share-name validation builds a fresh string of forbidden characters for every character it checks, then walks it by hand. The check should read as one plain lookup against a fixed set, with the forbidden set defined once near the other naming rules. It must still refuse exactly the same characters with the same reason text.

Right now `RefuseName` loops over each character of the name. For every one of them it builds a `std::string` from the literal of forbidden characters, then compares each entry against `c` with a cast. That means one allocation per character and a nested loop, with the forbidden set buried in the loop body. I want the set as a file-level constant beside `kReservedNames`, and a single `std::strchr` lookup that reports `Holds(static_cast<char>(c))`. That needs `<cstring>`.

One edge needs care: `strchr` also matches the terminating NUL, so a zero byte would count as "found". The control-character check just before it probably already refuses NUL, so this path is never reached with zero, but I still need to confirm that condition. Bytes at or above 0x80 are not in the set, so they should still pass.

A test should cover each forbidden character, including a bracket and `%`, and check the reason text. It should also confirm that ordinary names and high bytes still pass.